When the app starts and finds a record of resolution changes left from the last run, each display named there that is not connected should not be handled separately. Today a record naming many absent displays probably floods the session log and makes the app query the X server once per display, so launch gets slow and noisy. Wanted: connected displays are restored and logged as now, and the absent ones get one summary line with their count, singular or plural as fits. The X server is asked only a few times in all. Each absent display stays owed and is put back when it reconnects.

The recovery path, `recoverAtLaunch`, reads the changed list from the record and deals with each entry in turn. I believe that for every display it looks the display up, and for one that is not connected it writes its own line and keeps the entry. This is probably where the X server gets queried again for each entry. A record can name far more displays than exist: the case I want is 1258. So the cost and the log volume both grow with the record rather than with the hardware. The fix is to get the display state once or a few times, sort the entries against it, and collect the away ones into one count.

The log wording needs care. A connected display, like 71 in the test, still gets its own "left from the last run" line before the summary and its "put back to 1920x1080 pt" line after it. With one absent display the summary is the singular sentence, and with more it names the number. The away entries stay in the record exactly, so its changed list then holds only them. `restoreOwed` stays true. When one returns, the reconfigure handling restores its own mode and removes only that entry. Owed clears only if nothing else is waiting. I should check that the per-display restore on reconfigure does not also query per remaining entry. If it does, the returning case has the same scaling problem.

The test uses a rig where display 1000 is offline with its own mode 11 and current mode 12. It tries one away display and then 1258, the second meant to be as many as a record holds. That count probably needs to sit under the cap the oversized-record test guards, so a read error does not get in the way. It pins the exact lines, caps `rig.displays.queries` at 20, and checks the record size, owed state and the mode after the display returns.